When a sandboxed program runs under Wine with its input coming from a pseudo-terminal, typed input breaks. Wine's console does its own line editing and expects a carriage return for Enter, but the terminal cooks the keystrokes first. The terminal also ignores any configured column count. Keystrokes should reach Wine exactly as typed, and the pty should get the requested width.

Today run_command opens the pty with openpty, passing null for both the termios and the winsize. The slave therefore comes up in the default mode. That mode is canonical, so the kernel buffers and edits each line itself. It also has ICRNL set, so a carriage return turns into a newline before Wine ever sees it. Wine's console expects raw keys and its own Enter, which is why interactive input goes wrong. Separately, options.terminal_columns is never used, so the width stays at whatever the kernel defaults to.

I'll build a winsize with 25 rows and the requested columns, and pass it to openpty only when terminal_columns is above zero. That way a zero value keeps the current behaviour. When under_wine and input_from_terminal are both set, I'll read the slave's mode with terminal_mode, clear ICANON and ICRNL, and apply it with TCSANOW before forking. I'm choosing this over a full raw mode because I want echo and the other flags to stay as they are. One thing I still need to check is whether input_from_terminal can be set without with_terminal. If it can, slave would be -1 here. A test should confirm that a carriage return reaches the child unchanged, without waiting for a newline, and that the child reports the configured column count.